The batch-import tests no longer build against the reworked library layer. TJOV is now opened by passing the data path to Open, and its image count, index entries and placement offsets are read through accessors rather than public fields. Journal checks now take the library's path set instead of a bare data path, and the old journal header has gone. These tests need to be brought in line with that interface while checking exactly the same things: bytes on disk, no hot journal after an operation, and an open library that agrees with a fresh reopen.

Today this test file opens a library in two steps. It assigns `jov.FileName = dataPath`, then calls `jov.Open()` and compares the result with `TOpenResult::Opened`. It also reads `ImageCount`, `IndexEntries`, `px` and `py` as plain members. It pulls in `library/jovjournal.h` so that it can call `JournalIsHot(dataPath)` with the data path string. The library underneath has changed. Open now takes the path, the former fields are now getter functions, and the journal helpers live in `library/transaction.h`. That header works with a `TLibraryPaths` value built by `TLibraryPaths::Of(dataPath)`, not with a raw path. The sibling crash-loop, range-edit and write tests are being moved over the same way, so this file should follow them.

Most of this is mechanical, but I want to keep each test's meaning unchanged. The `Open` helper becomes a single assertion on `jov.Open(dataPath)`. It stays a void helper that uses ASSERT_EQ, as it already does. `ExpectDescribes` opens a fresh TJOV on `jov.FileName()`, which is now an accessor. It then compares `ImageCount()` and `IndexEntries()` between the live object and the fresh one. The point of that check is that the in-memory view agrees with what is on disk after an edit, and it should keep meaning that. `ExpectFiles` and `ExpectUnchanged` keep asserting that no hot journal is left behind. They just pass `TLibraryPaths::Of(dataPath)`.

I could add a local shim that still accepts a data path for `JournalIsHot`. I prefer not to. The other test files call `TLibraryPaths::Of` directly, and using the same form here keeps one way of naming the journal across the suite. For the same reason the include swap is simply transaction.h in place of jovjournal.h, since nothing else from the old header is used here.

Individual tests then need their member reads updated. `AddBehindAShortIndex` checks the image count after import, which becomes `jov.ImageCount()`. `XyFromFolderOrTypedPair` reads the placement through `jov.px()` and `jov.py()` after `ImageAt(0)`. Its expected values stay as they are: px 0 and py 12 for the typed "12". The `EntryOf(3)` comparison was already a call, so it stays the same. I still need to look over the rest of the file for other direct field reads or `FileName` assignments. The import entry points, `ImportAdd` and `ImportPlacements`, are called the same way as before. Whether their own signatures changed elsewhere is something still to check.

No new behaviour needs pinning down. The tests should keep asserting the same expected data and index bytes, including the stale tail carried over from `oldData`. They should keep asserting unchanged files on the refusal paths, no hot journal either way, and agreement with a fresh open. If the suite compiles and passes for every parameterised index width, the accessor move has kept the library's observable behaviour.